Two windows, the main form and the archive dialog, each carry an identical copy of the WM_DPICHANGED handling. That copy moves the window to the suggested rectangle and relays out the controls at the new DPI. The behaviour should live in one place so the windows cannot drift apart. The responses each window gives must not change.

Today TFormmain::HandleMessage and TFormarchiv::HandleMessage do the same work for WM_DPICHANGED. Each casts lParam to the suggested RECT and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Each then calls LayoutControls with HIWORD(wParam). The only difference is the return value. The main window's procedure returns 0. The archive dialog procedure returns TRUE, since it is a dialog procedure returning INT_PTR.

I'll put the move and the DPI extraction in a small helper next to FrameForClient and CreateMessageFont. It takes the window and both message parameters, and it hands back the new DPI. A single handler that also lays out and returns would not work here, because each form has its own LayoutControls and its own return convention. Keeping both of those at the call site preserves them exactly.

The header comment should state that the caller is responsible for layout. Any other window that handles WM_DPICHANGED probably should switch to the helper too, but that still needs a look. A test should check that the window ends up at the suggested rectangle and that the returned DPI equals HIWORD(wParam).